The export command line has a few rough edges. Studies keep their data files in nested folders, but a folder PATH only yields the data files directly inside it, so every sub-folder has to be listed by hand. Several mistakes are reported badly or too late. A missing --output-dir folder is called "not a folder". A figure name with the wrong extension is only caught when the figure is written. A folder given to --graphics or --table produces a confusing read error and no summary. Wanted: an opt-in -r/--recursive search, clear early messages, and help text in the usual style that fits a 79-column terminal.

Today DataFiles walks a folder with a single directory_iterator and keeps the regular files whose extension lowercases to ".vok". If the folder cannot be read, it rejects the PATH and returns nothing. If the folder holds no data file, it reports "the folder holds no data file". Nothing below the top level is visited, and the help says so outright. I want a recursive search, but only when asked for with -r or --recursive, because exporting silently into sub-folders would surprise anyone who relies on the current behaviour. The flag becomes a field in Settings and is passed down to DataFiles.

For the walk I will use a small recursive helper, AddFolderFiles, rather than std::filesystem::recursive_directory_iterator. With the helper I keep the same error_code style, I can skip symlinks to folders so a link loop cannot recurse forever, and an unreadable sub-folder can be reported on its own while its siblings are still searched. That changes one rule. A read error no longer throws away the whole PATH; the files already found are kept. The "no data file" rejection should then fire only when nothing was found and no read error was already counted, so the same PATH is not rejected twice. I compare tally.rejected before and after the walk to decide this. With -r the message should speak of the sub-folders too. The files are still sorted once after collection, and main still removes duplicates.

The parsing messages need to say what is actually wrong. For --output-dir, fs::is_directory is false both for a missing path and for a file, so I check fs::exists first and say that the folder does not exist. For --graphics and --table the extension should be checked while parsing, with the usage-error exit of 2 and the list of accepted endings, instead of failing later at write time with exit 1. The extension test already inside IsDataFileName generalises to HasExtension over a list of extensions, and it has to be defined before ApplyOption.

In WriteFigures, a folder PATH currently goes straight into ReadDataFile, so the message is whatever the reader says about a folder and no summary line is printed. I will detect a folder first and say that the figure options draw one data file. On any early failure I will still print the summary, counting as failed one figure or two depending on how many were asked for, so scripts always see that line. A lambda keeps the wording the same as the normal summary.

The help moves to the familiar layout: short and long forms, --option=VALUE, grouped sections, and an exit-status block that replaces the awkwardly wrapped paragraph. I still need to confirm that ParseArguments accepts the "=" form it now documents. Every line must stay within 79 columns.

On tests: the existing case that expected --table t.svg to fail with status 1 must now expect 2 and the new message, so only the unwritable-path case stays at 1. A new test should build nested sub-folders and check that a plain folder PATH is rejected with "the folder holds no data file". Both -r and --recursive should export both files and print the two-written summary, and the .num file should appear beside its data file. Another test should table the new messages, with their statuses and stdout summaries, and should check that every help line is at most 79 characters and that "-r, --recursive" appears.